The window dump lists each visible form with its geometry, client size and caption, but it does not say which form has the foreground. A test or person reading the dump cannot tell which window will get keyboard input or is on top. The dump should report, for each form, whether it is the foreground window, with the header comment kept in step.

TopLevel writes a "form" line for each top-level window it keeps. The line holds the outer rectangle, the client size and then the caption, and after that the function enumerates the child controls. Controls already report a focused flag, but nothing at form level shows activation. So when two forms are up, a script that reads the dump cannot confirm that the expected one is in front, for example after a dialog closes. I'll compare GetForegroundWindow() with the window being enumerated and print front=1 or front=0. I considered checking GetActiveWindow instead, but it only reports the active window of the calling thread's queue, and the dumper probably runs apart from the target's UI thread. The foreground window is the one system-wide answer.

I'm putting the field before caption= on purpose. The caption is free text and may hold spaces, so it has to stay last in the line for parsing to keep working. If a message box has the foreground, every form shows front=0. That is correct, but box lines get no such flag. The format comment at the top needs the same update. Any parser or expected-output fixtures that match form lines probably need the new field too. A test should check that exactly one form shows front=1 when it is active, and that a form's caption containing spaces still parses.